The command-line report tool can only describe one loan at a time, read from one loan-conditions file or from loan inputs on the command line. Anyone weighing offers from several lenders has to run it once per offer and line up the results by hand. I want `--compare FILE FILE …` to take two to four loan-conditions files and write their offers side by side. The output should be available as a text document, an HTML page or a spreadsheet table, written to a file or to standard output. A file that cannot be read, or a loan that is refused, should not abort the comparison. Its column should stay in place and give the reason.

Today `Run` parses the options, applies the language, and then follows the single-loan path. It loads `options.loanFile` if one is given, overlays command-line inputs through `ApplyOptions`, and writes the chosen `Report`. Nothing in it looks at several files. The parser side is being extended so that `--compare` sets `options.document` to `Report::Compare`. It checks for two to four files and rejects loan inputs, fees, extras, `--print` and any other `--document`. I will still confirm that it fills `options.compareFiles` from the positional arguments, which is probably where those files end up. That leaves `Run` needing a separate branch, taken right after `ApplyLanguage` and before the loan file is opened, which writes the comparison and returns `kSuccess`.

The comparison logic itself belongs in the session layer, in an `OfferComparison` built from the session and the offers read by `ReadComparedOffers`. That keeps `Run` down to choosing the output form. I considered routing compare through the existing `WriteSpreadsheet` and document writers. However, those are tied to `session.Table(report)` for one loaded loan, and here there is no loaded loan. A small `WriteComparison` that mirrors their shape is clearer. When `options.spreadsheet` is set, the table goes to `WriteSpreadsheetExport` with `session.display` if there is an output path, or as CSV to standard output if not. When `options.html` is set, the page goes through `EncodePageForExport`. Otherwise the output is the plain document. Files are written with `WriteFileAtomically`, as elsewhere.

For edge cases, `Page()` returns an optional, and an empty result has to become `RenderFailed(StylesheetLibraryProblem())` rather than writing nothing. The reference date matters because offers depend on it. I pass `options.start` when given and `LocalToday()` otherwise, which keeps tests deterministic. Unreadable files and refused loans are the comparison's own concern. The writer must not throw for them, so the document still comes out with the reason in that column. While in `ApplyOptions` I will also realign the wrapped ternaries so their continuation lines line up under the `?`.

Tests should cover a two-file comparison with a fixed `--start` in each of the three output forms, to standard output and to a file. They should include one unreadable file and check that its column carries the reason and the exit code is still success. They should check the HTML failure path when the stylesheet library is missing. On the parser side, tests should cover one and five files and `--compare` combined with `--rate` or `--print`.